Room entry has three problems. Sizes are in millimetres, so when someone types 4.5*3.6*2.8 in metres the room is accepted as is and quoted as a tiny room, with no warning. A room type outside the priced catalogue, such as 主卧 or 客卫, is also taken without comment. Changing the door leaves count resets a chosen door type to the default. I want the window to ask before adding a room with sizes that look like metres or an unpriced type, and to let the user correct it, keep it or cancel. Common named rooms should be available in the type list. The door type should survive a leaves change.

Today onAddRoomClicked passes entryTexts() straight to m_roomModel->addRoom, and onModifyRoomClicked passes it to modifySelectedRoom. Neither looks at what the numbers mean. A size like 4.5*3.6*2.8 passes CheckRoomForAdd because every piece is a valid number, so a metre-typed room is stored and priced as if it measured a few millimetres. The type box lists only the catalogued kRoomTypes. Anything else the user types is stored untouched, even when it is plainly a bedroom or bathroom under a household name. onDoorLeavesChanged calls ApplyDoorLeafRule with the leaves text alone. For any leaves other than "0" that contain no "-", that rule returns kDefaultDoorType, so typing a leaf count wipes out a door type the user had already picked.

For metres I use FindSizesInMetres. It flags a size whose three pieces, or a window whose two pieces, are each above 0 and below 100, and it builds a suggested record rounded to the nearest millimetre. A window of 0*0 is excluded because it means no window. The window then asks a three-way question: 改为毫米, 按原样 or 取消. Converting writes the suggestion back into roomSizeEdit and windowSizeBox, so the fields show what gets stored. Keeping the text as is adds it unchanged, and cancelling adds nothing. Silently converting would be wrong, because a genuinely small object could be meant. Refusing outright would also be wrong, since the check cannot be sure.

The order on add matters. If CheckRoomForAdd already refuses the room, the user should get that refusal straight away and not a question about units first. So I run the check on a copy. I ask the type and metre questions only when the check passes, and I let addRoom report the refusal otherwise. The copy matters because the check may change the room, for example by giving a doorless room "0" leaves. On modify there is no add check, but I ask about metres only when a row is selected. With nothing selected, modifySelectedRoom probably just reports that, and a question first would be noise. I leave the type question off modify. Modify deliberately stores rows the add check would reject, so asking about a type there seems out of place.

For unpriced types I offer one button per catalogued type, plus 按原样 and 取消. The default is the type LikelyRoomType guesses, or 按原样 when there is no guess. Choosing a type stores NamedRoomType(chosen, typed), so the household name is kept in a form that prices as its type. I also append kNamedRoomTypes to the type box so these names can be picked directly. Those entries are wider than the box's edit field. I keep the box at its catalogued width and widen only its drop-down view, to the widest name plus frame, scroll bar and a small margin.

For door leaves, ApplyDoorLeafRule takes the current door type. It falls back to the default only when that type is empty or kNoDoor, and otherwise keeps it. The "-" and "0" cases behave as before. The room file reader should warn per line about metre-looking sizes too, quoting the room as given, because the command line cannot ask.

The window tests need a question sink that fails on any unexpected question and answers with the last button, so existing tests never hang. A dedicated test adds 4.5*3.6*2.8 with answers cancel, as-is and convert, and checks both the row count and the stored text in the list and in the field. It then covers modify. The caption-width test has to accept the named type items in the type box, which are read in the wider list view.